When a dialog checks a value and rejects it, the warning opens over the main window rather than over the dialog that raised it. Also, after a menu or dialog closes and a long operation starts, the closed menu or dialog stays drawn over the window until the work finishes. Both look broken and should be fixed.

AfxMessageBox always parents its QMessageBox to AfxGetMainWnd(). When a dialog's OK validates a field and complains about the range, the box belongs to the main window, not to the dialog the user is working in. It should be owned by whatever modal is currently up, so I take QApplication::activeModalWidget() and fall back to the main window when there is none. I could have added an owner parameter, but every caller would then need to pass one. The active modal is already the right owner in every case I can think of, and with no modal up the behaviour stays the same as now.

CWaitCursor only sets the override cursor and the work starts at once, so the window area under a menu or dialog that just closed is not repainted until the event loop runs again. Having the constructor call processEvents with ExcludeUserInputEvents lets those pending paints happen without letting user clicks or keys through in the middle of the command. A test should check that a message box raised while a dialog is modal has that dialog as its parent.